On the device panel, the red and green status lines use pure 255-intensity colours. These are hard to read against the panel background. Pressing Enter on a focused panel button does nothing, though in a dialog Enter presses it. Make the coloured text readable, with contrast above 4.5:1, and make Enter activate the focused button.

Right now `ColourOf` maps `LineColour::Red` to QColor(255, 0, 0) and `Green` to QColor(0, 255, 0). Full-intensity green is very light and falls well short of a 4.5:1 contrast ratio against a light background, and pure red is only marginal. I'll darken both, red to (192, 0, 0) and green to (0, 112, 0). That keeps the hue and gets each past 4.5:1 on the panel's background. I'll put a comment there so nobody later brightens them back. Black falls through to the default path as before. I'm not touching the graph colour constants elsewhere, since those draw on their own backgrounds.

For the keyboard, `MakeButton` builds every panel button, so it is the one place to call `setAutoDefault(true)`. That makes Enter press whichever button has focus, without setting a fixed default button. A test should check that each button from `MakeButton` reports autoDefault and that Enter on a focused button emits clicked. It should also pin the two RGB values, or their contrast against the background.